The player tank takes its game-session hooks as a struct of optional function pointers: readLoadout, openParamEditor, translateDesignKey, sessionCommand, the cockpit calls and the rest. A session that forgets one still builds, and the tank quietly runs without it. Because the pointers cannot carry state, the input tests record what the tank asked for in file-scope globals such as gEditorsClosed, gSessionCommands and gCockpitCalls, and they must clear those by hand. I want a missing hook to fail the build, and I want each test to own its record of the calls, with no shared globals.

Today PlayerTankSession mixes two kinds of thing. One is plain data the tank reads or writes: the host record, the near distance, the state report interval, the noDrawUntil time. The other is a long list of function pointers that default to nullptr. In the input test fixture the tank is built with only the record, and the session-hook tests build a PlayerTankSession, fill in a few captureless lambdas and construct the tank again with it. Those lambdas cannot capture anything, so they write into globals like gEditorsClosed, gSessionCommands and gCockpitCalls, and each test resets its global before it acts.

The data fields can stay as they are. The behaviour belongs in an abstract class, PlayerTankHooks, with every hook pure virtual. A session that leaves one out then cannot be instantiated. Because an object holds state, each test can keep its own record in a member. I could have kept the pointers and added a void* context, or used std::function. Neither makes a missing hook an error, though. std::function also still permits an empty value that the tank has to check. Pure virtuals give the compile-time guarantee I want.

Pure virtuals cost the tests something: a test that cares about one hook must still supply all of them. So I want a shared QuietPlayerTankHooks in tests/support that does nothing for every hook. A test then subclasses it and overrides only what it observes. The input fixture keeps a hooks_ member, a unique_ptr to PlayerTankHooks that defaults to the quiet one, and passes *hooks_ to the constructor in SetUp. The other tank test fixture takes the same approach with a quiet_ member and a MakeTankOn(hooks, team, session) overload.

Lifetime is the edge case to watch. The tank keeps a reference to its hooks, so the hooks must outlive it. In MakeTankOn<Hooks> I reset tank_ first, before replacing hooks_, so the old tank never holds a dangling reference. Then I create the new hooks, keep a typed reference to return, move them into hooks_ and build the tank. Member order matters as well: hooks_ is declared before tank_, so the tank is destroyed first, and TearDown resets tank_ explicitly in any case. In the chat-colour test, LogHooks is a local that outlives every tank made in its loop.

The tests translate directly. EditorHooks makes openParamEditor return true and counts closeParamEditor in closed. DesignKeyHooks rewrites Enter into kCommandLeaveDesignMode and consumes every other event. CommandHooks records (command, value) pairs. CockpitHooks records addMessage, scrollLog, reportPosition and collectScoreboard as strings. The expectations keep their current values and read the members instead of the globals. The design-key test does not set designScreenOpen to 0 because it needs the screen open. The other tests still clear it after building.

Outside the tests, the session code that now keeps free functions such as OpenParamEditor, SessionCommand, CloseParamEditor and ParamEditorKey has to become a PlayerTankHooks implementation that forwards to gGameSession. Every other construction site of CPlayerTank needs checking too, so each one passes a hooks object. The tests pin down that the same calls arrive in the same order: the editor closes once, the session commands arrive in sequence, and the cockpit calls include the version line and the roster collected three times, with the fourth press closing it.